In the multiviewer window, the overview's per-launchpad card buttons for renaming and duplicating a launchpad do nothing, because the window never hooks them up. Clicking Rename on a card should open the manage-launchpads rename dialog for that launchpad, with its name pre-filled. Clicking Duplicate should open the duplicate dialog with "<name> Copy" suggested. When the nine-launchpad limit is reached, it should show "Maximum of 9 launchpads reached" instead.

The overview exposes an OverviewHooks struct. When MultiviewerWindow wraps the app, it probably fills in header_row and clear_confirmation already. rename_launchpad and duplicate_launchpad stay empty, so the card buttons have no effect. The manage-launchpads menu (window->menus.manage_launchpads) already has the state these actions need: show_rename, show_duplicate, selected, rename_name, duplicate_name and error. I'd rather have the hooks drive that existing dialog than build a second rename/duplicate flow inside the overview. That keeps the menu path and the card path behaving the same. The rename hook sets selected and rename_name to the card's name and raises show_rename. The duplicate hook takes a request carrying the source name and the current launchpad count. At nine launchpads it sets error and leaves show_duplicate false. Below that it selects the source and suggests "A Copy".

The test wraps a window with two pads and asserts that all four hooks are set. It renames B, then duplicates A at count 2. It then resets show_duplicate and duplicates A at count 9, checking that the dialog stays closed and the exact error text appears.